The helper that the C code generator uses to join a list of text pieces onto a line buffer has a name that misreads. "Append all" sounds like it appends every element of some container, or everything left over, when what it does is concatenate an explicit list of short string pieces onto one output string. Readers of the FOR-loop, assignment and declaration emitters trip over this. I want the helper renamed to something that says it appends pieces, consistently across the parser, with no change at all to the C text the translator produces.

In ParseFor the loop head is built in one buffer, lineText_, taken by reference as header. It is assembled by repeated calls to AppendAll, each passing a braced list of pieces: literals, the loop variable v, start, end, step, the guard flag, and the results of Compared. These produce the optional guard block opener, the _EIDI() prefix, the float _FORLOOP/_ADD form, and the integer step forms, including the unsigned-long and long distance checks that set the flag. The same helper is used in ParseAssignment for the temporary string buffers and in DeclareVariable for declarations, initialisers and the #define for constants.

Nothing is broken in behaviour. The problem is the name. AppendAll does not say what "all" refers to, and a reader probably expects a container or range, not an inline list of pieces. I am renaming it to AppendPieces, which matches how every call site uses it: a destination string and a list of fragments joined in order.

I could instead leave the name and add a comment at the definition. But the confusion happens at the call sites, which are spread across several emitters, and a comment at the definition would not help anyone reading those. A plain rename keeps the signature and semantics identical, so it carries no risk to output. I am not changing how pieces are passed. Mixed std::string_view, std::string and temporaries such as DecimalText(i) and Compared(...) results all keep working as they do now.

The edge cases are mechanical. Multi-line calls in ParseFor, the stepped range condition and both guarded flag expressions have continuation lines aligned under the opening brace, and those need re-indenting by the extra characters so the layout stays consistent. The same applies to the #define call in DeclareVariable. The declaration and definition of the helper itself have to be renamed too, and I still need to search the whole project for any remaining AppendAll uses, including any in headers or other emitters, so nothing is left calling the old name. I am deliberately not keeping the old name as an alias, so that the new name is the only one in use.

For verification, the build must succeed, since a missed call site will fail to compile. Beyond that, the generated C must be byte-for-byte unchanged. The useful tests translate FOR loops in every form: float, integer without a step, integer with a step, guarded narrow and guarded wide types. They should also cover string assignments that need temporary buffers, and declarations with string, float and constant initialisers. Each should be compared against the expected output, to pin down that the rename leaves every emitted line as before.